Telling a missing picture apart from failing storage only works for one picture-opening path, and only on Unix. That errno mapping is private to one file. It also lists Linux-only codes such as ENOMEDIUM and EREMOTEIO under a general Unix guard, which probably breaks the build on other Unix systems. Other code that reads files should report the same failures: "file not found" when the file or a folder on its path is missing, and "device unavailable" when a disk or share fails. It should do so on every platform where the codes exist.

Today the picture file code has its own `failureForSystemError` under `Q_OS_UNIX`. It maps ENOENT and ENOTDIR to `ErrorNumber::FileNotFound`. It maps a long list of I/O, network and medium errors to `ErrorNumber::DeviceUnavailable`, and anything else to the fallback the caller passes. Three places use it: `ProgressFile::failure` for a read error it kept, and `PictureFile::open`, once when `::open` fails and once when `::fstat` fails. The mapping is useful beyond pictures, but it is stuck in this file. ENOMEDIUM and EREMOTEIO are Linux extensions, so the plain Unix guard is too broad for them.

I'll move the mapping into the shared reading module as `storageFailure(int systemError, int otherwise)`, declared in its header with a comment giving the meaning of 53 and 68. That module needs `<cerrno>`. I'll split the guards by where each code exists. ENOENT, ENOTDIR, EIO, ENXIO and ENODEV stay unguarded. The network and connection codes go under `Q_OS_UNIX`. ENOMEDIUM and EREMOTEIO go under `Q_OS_LINUX`. I could just fix the guards inside this file, but then the next reader would copy the switch and the two copies would drift apart. In this file the three call sites simply switch to the shared name. `ProgressFile::failure` keeps its own `Q_OS_UNIX` branch, because `m_readError` is only recorded there. Other readers may want to call the shared function too; which ones still needs a look.

A test should pin down a few mappings. ENOENT and ENOTDIR give FileNotFound. EIO gives DeviceUnavailable. A code outside the list, such as EACCES, returns the given fallback unchanged. On Linux, ENOMEDIUM should give DeviceUnavailable. A test of `PictureFile::open` on a missing path should raise FileNotFound rather than InvalidPicture. It would also help to build on a non-Linux Unix to confirm the guards are right.